The driver host's run result misreports some losses. When an ASIO run's render rings underrun, `lostFrames()` still says nothing was lost, because those underruns are not counted. Render frame loss is described as a shortfall against the run's seconds, not as the gaps where the device's clock had no data. For a sine whose level steps partway through because of the device's own cut, a single peak per channel hides when the final level took hold. We also want to be able to stall the ASIO client's buffer switch, the way the bus, render and capture paths can already be stalled.

Today `RunResult::lostFrames()` checks underruns, gaps, `renderFramesLost`, stale frames, capture overruns and capture losses. It does not check `asioRingUnderruns`, which the ASIO play path fills in from each render ring's lost bytes, so an ASIO run can fail to deliver frames and still report itself clean. The fix is to add `asioRingUnderruns != 0` to the condition. Folding the ASIO count into `renderFramesLost` would also work, but keeping it separate keeps the cause readable in the result. The ASIO path now also adds the recorded capture ring's overruns to `captureOverrunFrames`, and that counter is already in the check.

The comment on `renderFramesLost` describes a "frames received short of the run's seconds" fallback, with allowances for the transfer and a stop-cut packet. I am redefining the field as where the run lost frames: packet slots that pass with no packet or an empty one, plus the span between a driver's stop and restart of the stream. That is what the recording tapped off the OUT endpoint can show as it passes. The comment must say this, because readers lean on it and the computing code elsewhere probably still needs a look. For `sineLevels`, a device cut that steps the level makes a from-first-frame peak misleading. So I add an optional `sineLevelsFrom`, in seconds into the device's stream, giving where the held level starts after the last step. When it is empty, the old meaning of from the signal's first frame to the end still holds.

`Stall::Late` gains `asio` for the client's buffer switch, where the driver takes frames not yet written. Tests should pin three things: a stalled ASIO switch makes `lostFrames()` true through `asioRingUnderruns`; a stepped sine sets `sineLevelsFrom` while a steady one leaves it empty; and a driver restart counts its stopped span in `renderFramesLost`.